This Qt sheet-button test file does not match the project's configured clang-format style. Several lines go past the column limit. Some are hand-wrapped in ways the formatter would not choose, and the access specifiers sit at a different indent. Whenever anyone formats the tree, this file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output so later behavioural edits produce clean, reviewable diffs. The tests and their data rows must stay exactly as they are.

Today the test class puts `private slots:` and `private:` at column zero. The data function writes the "failed bearing" row as a long `Typed{...}` initialiser spread unevenly across two continuation lines. The "Form13 tension at the low edge" row, the `mouseClick` on `savePdfButton` and the `QVERIFY2` loop over `shown` each run past the limit on one line. The ternary in `withScreen` that picks `UniformStress` or `NonUniformStress` is aligned one column off from where the formatter puts it. None of this is a bug. It is drift from the configured style, which probably indents access specifiers with a small negative offset and wraps at about 120 columns.

I am reformatting this file alongside other sources that are being reflowed as well. I prefer to let the formatter's output stand as is. I could fence the file off with formatting-disable comments, or loosen the style config to accept the hand layout. Both would leave the tree inconsistent and keep producing noise. So the fix is simply to apply the formatter and accept its choices: the 3-space indent on access specifiers, one `Typed` pair per line, the `QTest::addRow` stream broken before `<<`, and the `for` body on its own line.

The one oddity I want to check is that `private slots:` is a Qt keyword combination rather than plain C++. The formatter treats it like an access specifier, and only the leading whitespace changes, so moc should still read it the same. I also keep the `template` disambiguator on `findChild` as it is. Every string literal, the row names, the index/value pairs in `Typed` and the expected page count of 3 stay byte-for-byte the same. The QTest row names act as identifiers for the data-driven cases, so altering them would quietly rename tests.

This is whitespace only, so no new test is needed. What should hold is that the existing test cases keep the same names and data, and still build and pass. Running the formatter in check mode over this file should then report nothing. I will compare the token stream before and after, either by eye or by diffing while ignoring whitespace, to confirm nothing but layout moved.